In the host filter dialog, the check box column may not show whether a host is excluded. The box of an excluded host needs to look different from the box of an included one, and clicking a box has to change what is painted, not just the stored state. Otherwise users cannot see which hosts are filtered out.

The existing tests of this dialog check the model. A press on the box toggles the row's image state, and RowImage reports GUIDImageChecked afterwards. None of them looks at the pixels. So a delegate or paint path that ignores the state would pass unnoticed, and that seems to be how the column can show the same box for every row. I want a test that grabs the viewport and compares only the picture's room at the left of column 0, the first 22 pixels of the cell, so that the row text and its width do not leak into the comparison.

Rows 1 and 2 share a band colour, so band shading cannot make them differ. Bravo is excluded and charlie is not, so their boxes must differ. After a click on charlie's box at RowPoint(2, 8), the model must read checked, and the painted box must change and then match bravo's. The click also selects the row, and the selection highlight would spoil the comparison, so I clear the selection before the third grab. If the paint code does not yet draw the checked image, I fix it there, in the painting, rather than weaken the test.